The source isn't formatted consistently. The command-line tools, the code-import module and its tests each follow a slightly different hand-made layout: continuation indents, comment spacing after closing namespaces, where long calls and ternaries wrap, and how empty class bodies and braced initialisers look. Running the project's formatter over these files produces a large diff, so every unrelated edit picks up formatting noise. The files should match the formatter's current output exactly, so that running it reports nothing. Program output, messages and behaviour must not change.

Right now the banner tool's `Usage` constant starts on its own line after `const char *const Usage =`, and each string piece is indented by four spaces. The closing of the anonymous namespace carries `} // namespace` with a single space. Two long expressions are wrapped by hand. One is the `usageError` call, whose ternary picks between "unknown edition" and "--edition is required". The other is the `FileError` thrown when the input is not text in UTF-8, UTF-16, GBK or GB18030. The `convertedHeight` ternary continues with a plain four-space indent. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The same drift appears in the search-box tool's usage text, the code-import module and its tests. So I'd rather run the formatter over all of them in one go than fix just this file. Patching a few spots by hand would leave the next formatter run still producing diffs, which is exactly the problem.

Concretely, the formatter wants several changes. The string literal continues on the same line as the declaration, with later pieces aligned under the first quote. Trailing comments get three spaces before `//`, which also affects the end-of-line comments in the test table. Long calls break after the opening parenthesis, so the `translate(...)` and `.arg(...)` chain drops to the next line. Ternary branches are indented past the condition. In the tests, empty class bodies become `{ }` and braced initialisers get a space, as in `Undecodable {`. I'll accept its choices as they come rather than fighting individual breaks. The point is that its output is the reference.

The main thing to watch is that only whitespace and line breaks move. The usage text must stay byte-identical after the compiler joins adjacent literals. That includes the escaped quotes around "-" and the trailing `\n` on every piece. The first usage line is longer than the other pieces, but a literal can't be split without changing the text, so it stays long. The strings passed to `QCoreApplication::translate` and their contexts ("banner-convert", "CodeImport") must keep their exact text. Otherwise existing translations stop matching. I'll also check that the test parameter lists keep every entry and its order. Packing several `Undecodable` values onto one line must not drop or merge any of them, and the explicit lengths in the `QByteArray` constructors must stay the same.

Nothing else has to change in behaviour. Exit codes, messages on standard error, and the order in which `in.width`, `in.convertedHeight` and `in.height` are assigned all stay as they are. The comment about the height being written over its initial one stays attached to that block. Other files that the formatter would touch probably deserve the same pass, and I'll run it across the tree to see what else turns up.

For verification, the existing tests should pass unchanged, since no logic moves. That covers the encoding fixtures, the refused byte cases and the cut-UTF-8 table. Comparing `--help` output and an error message before and after confirms the strings survived. Checking that a second formatter run yields no changes pins down that the files are now stable.